The voice manager's mixing loop asks each voice, through a virtual call after pulling its gain, whether that gain was held at one value. Per voice per block that indirect call adds overhead in the hottest path. The manager should learn the held gain without that extra call, and the mix it produces should stay the same.

Today ZarnVoice keeps a private gainHeld flag next to gainValue and answers the manager through an override of getHeldGain. That override copies gainValue out and returns the flag. The base NoteVoice has a default that returns false. The manager calls it right after getGainSamples, so each voice costs a second indirect call just to read two values that getGainSamples already worked out. I'll move the result into plain public fields, gainHeld and heldGain, on NoteVoice itself. They sit beside the voice's first line, which the manager reads anyway. Then getGainSamples writes them and the manager reads them directly.

The virtual, the ZarnVoice override and its private flag all go. ZarnVoice's held branch must now also set heldGain to g. Every place where it clears gainHeld should keep doing so, or a stale value would be read. The test voice's getGainSamples sets both fields instead of overriding anything. A test should check that a held gain scales the output exactly like the full block would, and that a voice that stops holding its gain goes back to reading the block.